On Windows, a child the service starts can outlive the service if the service is killed or crashes, and so can anything that child starts. The child also gets all of the service's privileges and any inheritable handle the service holds. Children should end whenever the service ends, run with as little privilege as they can, and inherit nothing but their output file.

Today `endsWithParent` only has an effect on POSIX, where the child is killed when the thread that started it ends. On Windows the comment says children are tied to the service by its job object instead. That probably does not cover a test service, or a service ended the way `killHard` now ends one on Windows. My plan is one kill-on-close job object for all such children, held by this process. The system closes it when the process ends, however it ends, and it also catches the children's own children. A job per child would only add handles without buying anything.

For privileges I will make a token from this process's token that drops every privilege except the one for passing through folders. I will keep the groups as they are, so the child can still reach the same files. I will pass an explicit handle list naming only the output file, with standard input on the null device. Tests should check three things: a child has no stray privileges, it dies on `killHard`, and it sees no other handle of the service.